The same small ImGui helpers are copied into several ATC widget source files. These are the clamped unsigned integer input, the settings checkbox and the level-change help text. I want one shared definition that every widget uses, so the copies can't drift apart and fixes only need to happen in one place.

This file has its own file-local inputUnsigned in an anonymous namespace. It reads a uint32_t into an int, runs ImGui::InputInt with step and step*10, clamps the result to [low, high] and writes it back. The controls source has the same function word for word, and the options tab and the controls file each carry their own checkbox and level-change help string. The atcui controls header is the natural home, since it already collects the shared widget pieces. So I'm moving the definitions out of the anonymous namespace there and declaring them in the header. The header needs <cstdint> and AtomicValue.h.

In this file I delete the local copy and pull in atcui::inputUnsigned with a using-declaration, so the existing call sites stay as they are. I still need to check that this file includes the controls header. Behaviour should be identical, so a test only needs to confirm that out-of-range entries still clamp to the bounds.